The unattended install and the wizard's progress page each assemble the host install services by hand: the component runtime, the reader extractor, the services and the engine operations. The two copies can drift apart. Both paths should get identical install services from one shared setup, so that changes to it reach both.

Today UnattendedSetup::Install opens a ComRuntime, builds a ReaderExtractor from the session's reader and run folder, and fills an InstallServices from HostFileSystem, HostShellLinks and HostProcesses with no sleep function. It then calls UseEngineOperations with HostFonts before RunUnattendedInstall. CInstallProcess repeats almost the same steps on its worker thread, the differences being a Sleep-based wait and host services looked up beforehand on the UI thread. I want a single owner, HostInstall, built from LookUpHostSystem(), the session, the report and an optional wait function. It holds the runtime, the extractor and the services for its whole lifetime, and Services() hands them out. That is why I use an object with a lifetime rather than a free function that returns services: the COM runtime and the extractor must outlive RunUnattendedInstall.

In the unattended path the HostInstall lives on the stack across the run, and the wait stays nullptr as before. This file then only needs the new header, plus FileSystem and Processes for whatever else it uses. The old EngineOperations, ComPointerWin32 and Fonts includes go. The progress page gets the same treatment. There the host system still needs to be looked up on the UI thread before the worker starts. A test should check that both paths wire the same file system, links, processes and fonts, and that the engine operations are attached.